The complete look-up by full postal number (LookUpAddressByPostNum) reports the wrong telephone prefix for towns that lie in a different numbering zone than their municipality. It always takes the code from the city's slot, so a town whose own code is 0196 comes back as "019-". The digit-by-digit search and the lists give the town's own prefix. The look-up should return the town's own prefix, and an empty one when the town has none, so all paths agree.

Today LookUpAddressByPostNum finds the first town record whose own postal number matches. It then builds the PostAddress from prefectureAndCity. The telephone prefix comes from telephonePrefix(dir.city.areaCode). A municipality spanning several numbering zones keeps its whole code in the city slot, so towns in its other zones get the wrong prefix. Towns without a code of their own also pick up the city's code. For 港南台, whose city has 44, that is wrong, because the grid's search gives nothing. Rather than patch the prefix locally, I want the place resolution the digit-by-digit search uses, placeOfTown. It gives prefecture, city and the town's own telNum in one call, so the two paths cannot drift apart. The header comment has to stop saying the prefix comes from the city's slot. `out` still stays untouched unless Found.

For the tests, the address fixture's 長山 town gets code 196 under a municipality with 19, and the look-up of 020-0500 must yield "0196-". The PostNum test needs a town with its own code, 210-0001 giving "044-", and one without, 210-0002 giving "". The check against the sources should also record each number's looked-up prefix. It then compares that prefix with the first town of the lists for that number, which also requires the list to be non-empty.